When the encoder writes its output over an existing file, the result can differ from what the user had. If the output path is a symbolic link, the link is replaced by a plain file. A replaced file loses its permission bits, owner and group. A read-only file is overwritten anyway, as long as the folder is writable. Hard links are split without any notice. Temporary files from runs that were killed outright pile up in the folder, and very long output names can fail.

The wanted behaviour is this. Writing goes through links to the target. The replaced file keeps its protections. A file the user may not write is refused. The user is warned about other hard-linked names. Leftovers from dead runs are cleaned up.

Today `TempOutput::create` builds a pattern of the form folder/.name.XXXXXX and opens it with `mkstemp`. It then `fchmod`s the file to 0666 masked by the umask, and `commit` renames the temporary file over `finalPath`. Each of those steps ignores what is already at `finalPath`. Rename replaces the directory entry itself, so a symbolic link becomes a regular file, and the new inode carries new-file permissions and the runner's owner. Rename only needs write access to the folder, so a file the user could not open for writing still gets replaced. When the process dies from SIGKILL or a power cut, the destructor never runs and the dot-file stays behind forever, because its name shows nothing about who made it.

I want to resolve the path through its links first and put everything in the target's folder, so the link survives and its target gets the new data. The resolver has to accept a dangling link and return the name it points to. A realpath-style call would just fail there. If the target exists, I read its mode, owner, group and link count. I refuse up front when the process may not write it, so that replacing behaves the same as writing in place would. I give the new file the same protections. Owner and group are applied only where allowed, since an unprivileged chown will usually fail. I don't want that to abort the whole run.

For the leftovers, I put the writer's process id into the temporary name. On the next run in the same folder, a name that parses as one of ours, whose writer process is gone entirely, and which is a plain file (not a link), gets removed. Anything else in the folder is left alone. A reused pid errs toward keeping the file, because `processGone` is true only when no such process exists. The pid and marker make the name longer, so the pattern also has to respect the folder's name limit. Otherwise a long output name could fail to create a temporary file that the final name itself would fit.

I keep rename-into-place for hard-linked files rather than writing in place. In-place writing would give up the guarantee that a failed or cancelled run leaves the old file intact. Instead I add a warning. With a link count of 2 it says that one other name keeps the old contents, and with a higher count it gives how many other names do. The warnings are exposed through `warnings()`. Whatever calls `create` still needs a look so the lines are printed before encoding starts.

While I'm here, I'm moving the raw POSIX calls (write loops with EINTR, pwrite, fsync, close, rename, unlink) behind a small platform layer. Errors go through one `reason()` helper based on `systemErrorText(errno)`. The error texts stay in Spanish with the same wording apart from the new cases. `reason()` reads errno, so each call has to come right after the failing platform call, which the layer's contract of leaving the reason in errno supports.

Tests should cover these cases:
- Writing through a symlink leaves the link in place and changes the target.
- A dangling link creates the file it names.
- An existing file's mode is preserved.
- A read-only target is refused with the "no se puede sustituir" error and left untouched.
- A temp name carrying a dead pid is removed, while one with a live pid, a symlink, or a foreign name is not.
- Link counts of 2 and 3 produce the two warning texts.
- An output name near the folder's limit still yields a temporary file.